The code in the accounting window tests, and in several neighbouring sources, does not follow the project's line width consistently. Some statements run past the column limit, such as a long EXPECT_EQ message, a ConfigCB call and a datagram-count check. Others break earlier than needed, leaving a line that could hold more. This makes diffs noisy whenever someone runs the formatter on a file they touch, and the layout is harder to read. I want these files to match the formatter's output exactly. Test behaviour and what is asserted must not change at all.

The tests in this file behave correctly. The problem is layout only. In ReadThenReadAndResetThenSave, the check that AccountingText still holds the values read before the router zeroed them puts its streamed message on the same line, and that line is just past the width the rest of the code keeps to, which looks like about 100 columns. The sum of the seven AccountingCounters fields breaks after packets_in even though bytes_out still fits on that first line. In ActionsRightAfterTheLineMonitorWaitForTheStopsAckno…, both the ConfigCB call with the CONFIG_OK cast and the EXPECT_EQ on the LINEMON_STOP_REQUEST count run over the limit. The neighbouring files have the same two faults: overlong lines, and wraps or comment alignment that the formatter would arrange differently.

I could fix only the lines that stand out by hand. That would leave the files drifting from the formatter, though, and the next person to run it would get unrelated churn mixed into their change. So I mean to reformat with the project's formatter settings and accept what it produces. That means moving the streamed message onto its own continuation line, moving the trailing nullptr and the literal 2 onto their own continuation lines, and pulling bytes_out up beside packets_in. In the other files it means narrowing the trailing-comment alignment in the offset namespaces and rewrapping the Xt widget calls. I will not rename anything or touch the logic, even where a tidy-up is tempting.

The edge case that matters is that only whitespace and line breaks move. The tokens, their order, the expected values and the streamed diagnostic texts such as "the edited line targets hold the last reading" and "the stop went twice, the second time acknowledged" must stay word for word. The constexpr offsets in line_at, req_at, rep_at and mon_at must keep their values. I will compare the files ignoring whitespace to confirm this.

No new test is needed. The existing suite should build and pass exactly as before. Running the formatter in check mode on these files should then report nothing, and that is the real check for this task.